Integer and float text parsing each read an optional leading sign with their own copy of the same few lines. The duplication invites drift, for example one parser later treating "+" differently from the other. Both should share a single sign-reading step and keep their current behaviour.

Today parseIntText and parseFloatText each start the same way. Once they have rejected null or empty input, they set negative from whether text[0] is '-'. Then they set pos to 1 if the first character is '-' or '+', and to 0 otherwise. I plan to move this into a small helper in an anonymous namespace. It reports whether the sign is negative and returns how many characters it consumed, so each parser starts with pos at that return value and carries on unchanged. I keep it file-local because it is a detail of these two parsers and has no reason to be exported. Having it return the count, rather than advance a pointer, fits the existing index-based loops.

Behaviour has to stay exactly the same. A lone "-" or "+" still consumes one character and leaves pos at 1, after which the digit loop decides the result. Inputs without a sign give pos 0 and negative false. negative can no longer be const, since the helper fills it. A test should pin down "-5", "+5", "5", "-", "+" and "-1.5" for both parsers, checking both the value and the returned length.